Importing a class list has two problems today. A file named on a Mac stores "é" as "e" followed by a combining accent, so the class taken from the file name loses a letter to the accent, or is cut in the middle of a character. Also, a list saved as text from a spreadsheet separates its columns with tabs, and today every such line lands whole in the first name with an empty surname. Both kinds of file should import the same as a file written by hand with semicolons.

Right now classFromFileName takes everything after the last slash and keeps what comes before the first dot. It then cuts that to kClassWidth characters. A decomposed "é" counts as two code units, so "Cle\u0301mentine" keeps one letter fewer than the same name typed on a PC, and the cut can split the accent from its letter. The fix is to compose the name to NFC before the dot search and the cut. That way one visible character counts as one. I do it on the name alone, after the slash, because there is no reason to touch the directory part. The test should check that the decomposed "Clémentine" gives "Clémenti", the same as the composed form would.

splitClassLine only looks for ';'. With no semicolon it returns an empty nom and puts the whole line in prenom. I want tabs to be a fallback, not a second separator of equal rank. A line that holds a ';' still splits there, and any tab stays inside the surname. That keeps existing semicolon files exactly as they are. Only the first tab splits the line, so a third column, such as a class, stays in the first name as "Léa\t6A". That matches how a second ';' already stays in the first name today. There is no trimming, as before, so the spaces around the parts survive.

The tests should pin a plain tab split, spaces and a trailing column kept, and a mixed line where the ';' wins. The test name should also be updated to say the split happens at the first semicolon or else at the first tab.